Runs that the user has kept stay in memory alongside the new run, but the start check ignores them. Only the new run's own estimated points are compared with the 20,000,000-point limit, so a run that fits alone can push the total far past it. The kept runs' points should count toward the limit. When a run fits alone but not together with the kept runs, the user should be asked whether to delete all kept runs and calculate. Yes clears them and starts the run. No leaves everything as it was. A run over the limit on its own is still refused as before.

Today `RunCommands::Refusal` checks the range with `CheckRange` and then compares `EstimatedPointCount(currentRange_)` against `kMaxSweepPoints`. If the estimate is over, it refuses with `TooManyPointsMessage`. `RequestRun` then asks the long-run question with OK/Cancel. Nothing looks at the controller's `RunStore`. The limit exists because every point stays in the table, the charts and the export record, and kept runs are points too. So the check is incomplete as soon as kept runs exist.

I don't want to fold the kept points into `Refusal`. A refusal is final, but kept runs can be removed to make room, so that case calls for a question rather than a stop. The check belongs in `RequestRun`, as the last step before the worker is stopped and restarted. If it is last, a yes means the run always starts, and the kept runs are never deleted for a request that some later check then cancels.

I plan a helper, `MakeRoomAmongKeptRuns(points)`. It reads `controller_.Runs().KeptPoints()`. If `points + kept` is not above `kMaxSweepPoints`, it returns true. Otherwise it asks a Yes/No question built from `KeptPointsQuestion` under the long-run caption. On yes it calls `RemoveAllKept` and returns true; on any other answer it returns false and the request goes through `notStarted()`. I'll add a comment to `Refusal` saying that kept points are asked about later.

The edge cases need exact handling:
- **At the limit:** the comparison is strictly greater-than, so exactly 20,000,000 together must start with no extra question.
- **Over alone:** a run over the limit by itself must still be refused with the plain message. No question is asked and the kept runs stay untouched.
- **Answer no:** the window must look as it did. The pattern stays Idle, the conduction type field keeps the earlier result, and the results still list the kept result.
- **Summing:** the kept total has to be the sum over all kept runs, not just one.

The test is data-driven. It sets up the worked case, shows earlier results, and adds two kept runs of `keptPoints - 1` and 1 points so the sum is exercised. It sets the range 1 to 1000 with step 5e-5, which gives 19,980,001 points, each case's own answers to the dialogs, and then starts. The rows:
- 20,000 kept, answer yes: both questions appear, the kept points drop to 0, and the run starts.
- 20,000 kept, answer no: the kept runs stay and nothing starts.
- 19,999 kept: only the long-run question appears and the run starts.
- Step 4.99e-5 (20,020,041 points) with 10 kept: only the too-many-points message appears and the kept runs stay.

Each row compares the exact message log. When a run starts, the test stops it. When none starts, it checks the idle state and that the earlier results are still shown.